Writing to several converter units at once needs each worker thread to wait on its own Qt event loop. Today a QtPost always delivers its work to the main thread, so serial notices for a worker never reach it. Posted work should be able to run on the worker's own thread.

Today QtPost creates a hidden Receiver QObject. When a QCoreApplication exists, it moves the Receiver to the application's thread. Every wake event is therefore dispatched on the main thread, which then runs the queued work. A worker thread that spins its own QtEventPump never sees those events, so a serial reader posting "data arrived" would wake the wrong loop. I plan to add an enum Target with MainThread and CurrentThread, and make the constructor explicit with MainThread as the default so existing callers stay unchanged. For CurrentThread, the constructor simply skips the moveToThread. A QObject already lives on the thread that made it, so this is much simpler than passing in a thread pointer.

The ownership rules in the header comment need to say that such a post belongs to the thread that created it, for construction and destruction. The worker also has to build its QtEventPump before the post, probably so the thread has a dispatcher. A test should run a plain std::thread with its own pump, post and reply timer. It should post from a third thread, check that the work and the ticks run off the main thread, and check that interrupt() from another thread ends an endless wait.